Only the checked unpacker can read a site archive's records today. The code that parses a record's head and reads or skips its data is private to it. A plain extraction, with no file list to check against, needs the same record-by-record reading. Copying the parsing would leave two readers of one format that can drift apart. The archive's own module should offer record-by-record reading for any caller, and the unpacker should keep working exactly as now.

The unpacker defines its own MemberHead struct and ReadMemberHead in an anonymous namespace. ReadMemberHead insists on the '_' four-byte-size kind and takes a name length of 0 as the end mark. It drops one trailing NUL from the name, and throws FormatError for a time length of 0. It parses the time text only to validate it, reads a little-endian 4-byte size, and keeps what follows the last "/" or "\" with any "__dif_" prefix stripped and flagged. ReadPast and CopyMember each repeat the same loop over kCopyChunk-sized pieces. I am moving the head reader, renamed SiteArchiveMemberHead and ReadSiteArchiveMemberHead, next to WriteSiteArchiveRecordHead, so knowledge of the format lives in one module. The time_parser include moves with it. The kind constant probably already exists on the writer side and needs a check.

For data, I want one loop instead of a "skip" function and a "copy" function. ReadSiteArchiveData takes the caller's buffer as an OutputRange and an optional callback, so skipping is just an empty callback. The chunk size comes from buffer.Room(), which means a caller must pass a non-empty buffer or the loop cannot progress. I will document the error behaviour in the header. The unpacker then calls these, and ReadPast collapses to one line. Tests should write heads with WriteSiteArchiveRecordHead and read them back. They should cover both separator kinds, the difference flag, an empty name for directories, false at the end mark, FormatError for a wrong kind or an empty time, and NoMoreData on a truncated archive. They should also check that the chunks handed to the callback add up to the size.